Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, includes are grouped inconsistently, and lambdas and brace initializers are laid out in different ways. The code should be brought in line with the formatter so style stays uniform and later changes carry no formatting noise.

In BuildEmbeddedIndex, the two loops, one over kDirectories and one over g_embeddedFileTable, each split a path at its last slash. Each computes the parent view in a single ternary on one long line that exceeds the column limit. The same kind of overlong line shows up elsewhere: declarations and definitions of tempReplaceAll, the MapBytes lambdas, the stat condition in FindOnPath, and the mul-overflow check. The include block in another file also separates standard and system headers, while the formatter wants them merged and sorted. Lambda braces and `struct stat info{}` also get restyled there.

The fix is purely mechanical, so I just re-run the formatter rather than hand-editing. In this file I wrap the `parent` assignment after the `=` in both loops. The tokens and the logic stay identical. That includes the npos check and substr bounds. There is no behavioural change to test. A clean build and a formatter check that reports no diffs are enough.